The simulated keys status reports only whether keys are started, the dictation keysym, the Esc grab state and pending steps. A benchmark needs to time from a key release. So status should also report the latest key change handed to the listener, with its clock time. Synthesized keystrokes should carry a time too.

Today SimKeys::deliver builds a KeyChange only at the moment it calls the sink, with a time from clock_.monotonic_now(). Nothing keeps a record of it. So sim_keys_status can tell nothing about the last press or release, and a benchmark has no start point to measure from. I'll build the change once, before taking the lock. I store it in status_.last_change only when a sink exists, then pass that same object to the sink. That way the reported time is exactly what the listener saw, with no second clock read.

In the JSON, last_change is null until something has been delivered. Otherwise it holds a key name, down, and at_ms via sim_clock_ms. KeyInput is mapped to a readable string, and other_key falls through to "other". The keystrokes reply gets at_ms too, so the two can be compared. Tests should check that last_change is null before any delivery and stays null while no sink is set. They should also check that a release reports down false with a matching at_ms.